The jalv host test checks that the whole editor shows in jalv's window and that dragging a control changes jalv's port value. It says nothing about resizing. The editor has a corner grip, and when a user drags it in a real host, the host window should follow the editor's new size. Without a test, a regression there would go unnoticed. Extend the test so that dragging the grip to about 126 % snaps the editor to 125 % and jalv's window grows with it. Saving the preset through jalv's menu afterwards must still work reliably, even while the window is still resizing.

Right now the test drags a control, lets go, waits 300ms, then clicks jalv's Presets menu at (63, 12) and Save Preset at (110, 37) once each. It then waits up to 5000ms for a top-level window titled "Save Preset". Resizing is not exercised at all. I want to grab the grip near (690, 240) in editor coordinates and move it out in six steps of 30 by 10 pixels, which is roughly 126 %. Then I poll XGetWindowAttributes on both the editor and jalv's top window until the editor is 875 by 311, which I take to be the 125 % snap, and the host window is 875 wide. I use the existing Eventually helper with a 5000ms limit. When it fails, the message should print both sizes so the cause is visible.

Checking only the width of the host window is deliberate. jalv adds its menu bar and possibly other chrome vertically, so its height isn't something I can predict. The width has to match exactly, though, because the editor fills the window horizontally. Pinning the snap matters too: it proves the grip rounds to a step rather than passing 126 % through unchanged.

The catch is what follows. After a resize, jalv's window may still be settling when the menu click lands. The menu can open and then miss the second click, or not open at all. A single try with a long wait would be flaky. So I retry up to four times: pause 500ms, click the menu, pause 300ms, click the item, and give each attempt 2000ms to find the dialog. After the loop I assert with ASSERT_NE that the dialog exists and give a clear failure message. The dialog-size settling check and the rest of the preset read-back stay as they are. The header comment should also mention that the window follows the grip.